Several data-driven tests declare enum-valued columns such as the sort view, the aggregate view, the sender, the era box and the key as plain int. Each row casts the enum to int, and the test body casts it back. The noise makes the rows hard to read, and a wrong enum (a Sender where a SortView belongs) is not caught by the compiler. The tests should carry these values in their own enum types, so rows read naturally and mismatches fail to compile. Test behaviour must stay exactly the same.

Right now saveThatWritesNothingKeepsTheChanges_data, saveBackup_data and history_data add their enum columns with QTest::addColumn<int>. Every row wraps the value as int(SortView::KamokuSort), int(Sender::FileSave1) and so on. The test functions then QFETCH an int and rebuild the enum with SortView(sortView), AggregateView(aggregateView) or Sender(sender) before assigning to b.s or calling FileSave1Execute and setOldName. The comparisons in saveBackup also go through Sender(sender). None of this adds meaning. It exists only because the columns were typed as int.

I think the int columns came from QTest needing a column type it can store in QVariant. Enums declared with Q_ENUM, or registered through Q_DECLARE_METATYPE, can be used directly. So the fix is to declare the columns as SortView, AggregateView and Sender. The rows can then stream the enumerators unchanged, QFETCH can use the same types, and the values can be used as-is. I need to confirm these enums are already usable as metatypes. If they are not, a metatype declaration for each has to exist somewhere visible to the tests. That is the one thing to check before anything else.

An alternative is to keep int columns and hide the casts behind a helper. That still leaves the column untyped, so a Sender could still be streamed into the SortView slot unnoticed. QTest checks the streamed type against the declared column type, so typed columns turn that mistake into a test failure instead of a silent misread. That check is the real gain.

Not everything should become an enum. The answer column holds ModalResult values, which are used as ints: the shared const none is ModalResult::mrNone, the body compares answer != ModalResult::mrNone, and it passes answer to b.prompter.answer. I leave it as int. The same goes for the "chosen" and "message" strings. In history, "before", "after", path and sinki are untouched. Only the sender column changes, and setOldName then takes it directly.

The same cleanup applies across the sibling test files. The recalculation test gets an AggregateView view column, and its shared none default becomes typed too. The date tests get EraBox for box and boxAfter. That lets finishDateCell compare b.s.gengouBox against boxAfter directly instead of through int(). I want to check that QCOMPARE on EraBox prints something readable on failure, which a Q_ENUM enum should. The navigation tests switch the key column to Qt::Key and write column positions with Col enumerators instead of bare numbers. Whether Col names feed an int column and QPoint cleanly depends on how Col is declared, so I should check that too. Since the rows only get shorter, I reflow the long newRow chains so each row sits on as few lines as the formatter allows.

No production code changes, and each row must describe the same scenario as before: same enumerators, same expected messages, same backup names, same history lists. The pass/fail set of these data rows should not change at all. As a sanity check, I can temporarily stream a wrong enum type into one row and watch QTest reject it, then revert.